After a purchase or sales return note is posted, the return screen keeps showing the subtotal, tax and grand total it worked out before posting, not the figures the book actually stored for the note. When the stored row differs, for example because of rounding at the company's places, the screen disagrees with the ledger the user will later read. Once a note is posted, the screen should show the totals read back from its stored row, for both debit notes and credit notes.

Today a posted return note's subtotal, tax and grand total labels (returnSubtotal, returnTaxPool, returnGrandTotal) seem to keep the values the screen computed from the prepared lines. Nothing checks that they match what landed in inventory_vouchers. The book's row is the record of truth. Anything that changes it at store time, such as rounding at the company's places, leaves the screen describing a note the book does not hold. The billing side is moving the same way. PostedSale stops carrying a loose QVariantMap header and gets typed SaleFigures taken from the stored figures. The quotation success dialog is meant to show the totals handed back by the save. The return screen should follow suit and refill its totals from the stored note after a successful post.

I could keep passing the screen's own figures through and just round them again. That would only be correct while the rounding logic happens to match. Reading the row back is honest whatever the store did. The screen will likely need the stored total_amount and tax columns from the posted note. I would derive the subtotal from those, though whether a stored subtotal column exists for these notes still needs checking.

For the test, I would install a temporary trigger on inventory_vouchers that bumps total_amount by 1 and cgst_total and sgst_total by 0.5 each for PRN/ and SRN/ numbers. The book then visibly disagrees with the screen's arithmetic. Before posting, the labels must read the worked figures (₹354.00 for three units of a 100.0 purchase, ₹708.00 for three of a 200.0 sale). After posting, with isPosted true, they must read the book's ₹355.00 and ₹709.00, with the tax a unit higher and the subtotal unchanged. The test should cover both the purchase and the sales return screens.